Printing to PDF names the file after the job, but every accented or non-Latin letter in the job name turns into "_". An Italian job such as "Visione Unità di Misura" comes out as "Unit_", and Cyrillic, Greek or CJK names become rows of underscores. The file name should read as the user typed it in any script. Separators, characters that file systems refuse, control characters and dots should still be replaced, and the length limit should still apply.

Right now `fileNameFor` trims the job name, replaces everything outside `[^A-Za-z0-9 _-]` with "_", falls back to "Stampa" when the result is empty, and cuts the base with `left(80)`. The character class is ASCII only, so "à" is lost. Because the regex works on code points, a character beyond the basic plane already becomes a single underscore. I will classify by code point instead: iterate over `toUcs4()` and keep anything `QChar::isLetterOrNumber` or `QChar::isMark` accepts, plus space, '-' and '_'. Everything else becomes a single "_", including path separators, ':', '*', tabs, zero-width format characters, symbols like "°" or an emoji, and dots, so ".." and a leading dot are gone. Before classifying, I normalize to NFC so that "e" followed by a combining acute collapses into "é", which keeps the accent on its letter.

The 80 limit needs care. Once non-BMP letters are kept, `left(80)` on UTF-16 could split a surrogate pair. So I count code points while building the base and stop at 80 characters. The empty check moves to `base.trimmed()`. The header comment describing the kept characters needs updating too. Tests should pin down these cases:
- the old ASCII cases still pass;
- accented Latin, Cyrillic, Greek, CJK and Arabic names pass through unchanged;
- each forbidden character becomes one "_";
- decomposed accents are composed;
- an emoji becomes one "_";
- a zero-width character becomes "_";
- a leading dot is replaced;
- 100 "è" are cut to 80;
- 100 math letters outside the basic plane are cut to 160 UTF-16 units.

A test should also confirm that an accented job name actually names the written file on disk.